The language-capture tests are longer and harder to read than they need to be. The capture form builds a full layout and keeps a password field member that nothing reads. The stored-phrase helper walks a query row by row into a list. Every expected phrase set is a multi-line string list, sometimes built and sorted in code. I want the same checks written more compactly, with each expected phrase set as one readable sorted line. Nothing the tests verify should be weakened: same phrases, same order, same counts. The aim is a suite that is easier to read and maintain.

Today TCaptureForm builds a QVBoxLayout and adds each label, the button and the line edit to it. It also keeps the password line edit in a member so it can set the echo mode. The capture logic only cares that these widgets are children of the form, so the layout adds nothing to what is tested. I can create each widget with the form as parent and set the echo mode on the new line edit in the same expression. That lets me drop the layout include and the member. I still need to check that no other test in the file reads `password`. I expect none does.

storedPhrases opens a TOraQuery, binds NAME and loops Eof/Next to build a QStringList ordered by PHRASE. One caller then compares it against a brace-initialised QStringList spread over several lines. The file already has a Scalar helper that takes bound values, so I can have the database do the joining. I will select group_concat(PHRASE, '|') over a subquery ordered by PHRASE, and return one string. The helper's comment will say it returns the phrases sorted, with "|" between them. The expectations then become single string literals that read in the same order. The SQL dialect here probably accepts group_concat with a separator argument, since the test backend looks SQLite-like. I should confirm that before relying on it. Ordering in a subquery feeding an aggregate is what keeps the sequence stable. If that order turns out not to hold, a sorted split in the helper would be the fallback.

There are edge cases. No phrase in these tests contains '|', so joining and splitting loses nothing. The quote test stores "Фраза с 'кавычкой'" alone, so its expectation is just that phrase with no separator. The test that only checked how many phrases there were now counts separators: five '|' means six phrases, the same as the old size of 6. The Orders test wants membership checks, so it splits the result back on '|' and keeps its contains loop and its negative check unchanged. If a form had no phrases, group_concat would give NULL and toString would give an empty string. No current caller hits that case.

The CollectPhrases test builds an expected QStringList of fourteen entries in collection order, sorts it, and compares it with list.Items(). Because list.Items() comes back sorted, I can compare list.Items().join('|') against one literal already in sorted order. That removes the manual sort, and a mismatch becomes easier to spot. I have to put the literal in true sort order. "Внутри" comes before "Внутри группы", and "Подсказка" before "Подсказка счёта", because a prefix sorts first. That matches what QStringList::sort produced before.

The same compaction is happening in the loader test elsewhere. There, scripted command strings replace hand-rolled action triggering, so this change fits that direction. I will not invent a matching command helper here. The capture test still triggers acDBGExist directly, and that is fine.

What the tests must still pin down is unchanged. The captured phrases are trimmed. Latin-only texts are excluded while Latin extras are kept. Duplicates are collapsed. The password text is not captured. A second capture adds exactly one phrase without adding DPR or DFM rows. Each expected string has to match the old list entry for entry, in the same order.